When KAVRO is launched while an earlier run is still closing, the new launch can sit silently for up to the exit bound with no window. It can also give up, or refuse to start because the program runs in another session. In all of these cases the only explanation goes to standard error, which a desktop user never sees. The launch should show a desktop notification instead, in the user's chosen language (English or Persian), saying that it is waiting, that it gave up, or that KAVRO already runs elsewhere. Tests should also be able to shorten the wait.

Today `run_app_with` calls `builder.single_instance` with the app id, the second-launch hook, the instance dir and the fixed `kExitLimit`. That is all it passes. The builder now accepts a `LaunchNotices` callback that maps a notice kind and the wait limit to a title and body, and the notification texts now carry `launch_waits`, `launch_gave_up` and `launch_elsewhere` entries, the first two with a `{seconds}` placeholder. I'll add a small `launch_notice` function in this file and pass it in. It reads the settings from `config_dir()` and checks whether `ui_lang` is "fa", picks the key for the notice, and fills `seconds` from the limit the builder hands over.

Reading the settings file directly is deliberate. At this point no app state is loaded, and the ending instance still owns the file, so I only read it. A missing config dir falls back to English. I'll keep the text tables in the notification module rather than writing strings here, so both languages stay together.

For tests I'll honour the new `RunOptions::instance_wait`: when it is set, it replaces `kExitLimit` as the wait. The limit in the text then matches what the launch actually waits. A test should launch a second copy against a slow-exiting one with a short `instance_wait`. It should check that the waits notice and then the gave-up notice appear with the right seconds, and that the Persian texts appear when `ui_lang` is "fa".